The preview reads and decodes every picture file again at each refresh. With a large photo as the watermark, every keystroke pays for its full decoding and the preview feels sluggish. Pictures whose files have not changed should be reused. A file rewritten in place with a different picture of the same size and format must still show the new picture immediately, for both PNG and JPEG.

Today ler_imagem reads the bytes (or takes them from the FonteImagem), then probes for a JPEG header and decodes, scales and splits the samples into ImagemLida on every call. Nothing survives between refreshes, so an unchanged watermark is decoded again each time. I plan to split the decoding into a helper that takes the bytes already read. In front of it goes a small most-recently-used store keyed by the bytes themselves, plus the caixa, page height and reading options. I will not key on the file name or modification time: a file rewritten within the same second, or with the same name and size, would otherwise show stale pixels. Comparing contents costs far less than decoding. The store holds at most a few entries, enough for a logo and a watermark for screen and printer, and it is bounded in total size. It is guarded by a mutex, because rendering may run on more than one thread.

The test must pin down exactly the case a name-based key would get wrong. It uses the same path, the same dimensions and the same format, rewritten red, then blue, then red again, for both png and jpg. The JPEG case matters because JPEGs can go into the page as they are, which is a different road from the decoded path. The final red must match the first red exactly, so a cached result also has to be pixel-identical.